Several types in the scanner estimate the heap memory they hold, and each one repeats the same arithmetic for strings and vectors, including a special case for short strings. This repeated code can drift apart, and the estimates feed the walk's bound on held rules. They should all count memory one consistent way.

Right now WildcardProgram::heap_bytes works out its own figure. For code_ it counts capacity plus one for the terminator, but only when the capacity is larger than a default-constructed string's, because a short string lives inside the object. For classes_ it multiplies capacity by sizeof(Class), and it adds each class's ranges capacity times sizeof(Range). Glob::heap_bytes repeats the short-string check for pattern_. The ignore filter is also moving to checking the bound before anything grows. Every estimate that feeds that check should come from one helper, so a fix to how strings or vectors are counted reaches every caller at once.

I'll use core::heap_bytes_of from core/heap_bytes.hpp for the string and both vectors. I'm assuming it keeps the small-buffer rule and counts capacity, not size, but that needs a look. A test should pin these down: a short pattern reports zero heap bytes for its text, a long one reports at least capacity plus one, and the totals for classes match the old sums.